The order feed records in the sandbox hold their own copy of the real-type numbers for each market: acceptance, open order, fill, confirmation and available amount, plus position, close and the open-order list sent at registration. They also write field names as bare Korean string literals into a generic row. The same facts already belong to the protocol's real-type layouts. So the numbers can drift from the protocol, and a misspelled field goes unnoticed. The feed records should take their type numbers and fields from the protocol definitions, so they stay consistent with what clients parse.

Today the header declares its own OrderFeedTypes struct, the kPositionType, kCloseType and kOpenListType constants, and OrderFeedTypesOf(Market). The source file holds three constant tables, one each for domestic, overseas and FX. The header comment repeats the same numbers in a table. Records are built with row["계좌번호"] and similar string keys on an "OutRec1" row, with nothing checking them against the real type's field list. That makes two sources of truth for the type numbers, and field names that are typo-prone.

I want to move the per-market type table and its lookup into protocol/RealTypes.h and take the record name from protocol::kOutRec1. Rows get built through LayoutRow, which is bound to RealTypeOf(realType).fields, with field constants from protocol/FieldNames.h. Start and StartOrder then have to take the real type, and each record function passes in its market's type through a small TypesOf(book) helper. The header stops declaring the feeds-side struct and constants. Its comment describes the types by role instead of by number, so no number is duplicated there. Keeping a feeds-local alias would only preserve the duplication.

Callers have to follow. The Exchange switches to protocol::OrderFeedTypesOf and uses real::kClose and real::kPosition. Every other user of feeds::kOpenListType or feeds::OrderFeedTypesOf still needs a look. Tests should pin down that each market's record types are unchanged: domestic 181/182/185/183/184, overseas 196/186/189/187/188, FX 197/191/189/187/188, and 192, 193 and 199 for the shared types. They should also check that every field set in a record is one the layout knows, and that the row values, such as blank-free order numbers, stay as before.